When the world map is opened from the class races panel, the shell closes every other panel, so the class races panel is gone too. The class races panel should stay open behind the map so the player can return to it.

Each row in screenTable() says how a screen is shown. The world map is a borderless panel that covers the whole window over the hub (kFull). When the shell opens a panel it calls closePanels(except), which keeps only the panel being opened. So opening the world map, probably from the class races screen, also closes class races. Once the map is dismissed there is nothing left to return to. I want to say, per row, which one other panel is allowed to stay open. I will give ScreenRow an optional trailing field and give closePanels an alsoKept argument that defaults to std::nullopt.

The world map row then names ScreenId::classRaces. I prefer this to hard-coding the world map in the shell, because per-screen facts already live in the table. Rows that leave the field out keep today's behaviour. While I am in the shell, I also want closePanels to run only after a panel actually opens. That way a refusal, such as the sponsors' "Osta ensin auto..", leaves the league table open. Tests should check both cases: class races stays visible under the map, and a refused panel closes nothing.